The DateTime tests carry their own private helper that pins the TZ environment variable for a test body and puts the old value back afterwards. Other test programs, such as the shell controls' tests that compare file modification times, need the same fixed-time-zone behaviour. Rather than copy the helper into each program, there should be one shared way to pin the time zone, and the DateTime tests should use it so the behaviour stays in one place.

Right now the DateTime test file defines a class TimeZone in an anonymous namespace. It saves the current TZ through std::getenv into an optional string, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. ConvertsFileTimesAndTimespecs uses it for "UTC" and, inside a nested scope, for "EST5". The helper is fine, but only this file can reach it. The shell controls' tests will work with file modification times as timespecs, so they will probably need the same thing. Putting a second copy there would let the two drift apart.

The kwtest namespace in TestSupport.h/.cpp already holds shared helpers such as TempDir, so I'm moving the class there as ScopedTimeZone. The constructor and destructor go in the .cpp, which gets <ctime> for tzset. The header needs <optional>. I'm deleting copy construction and copy assignment, because copying one of these would restore TZ twice. Nesting still has to behave: the inner EST5 object restores "UTC" and the outer one restores whatever was set before the test. That holds because each object keeps its own saved value. In this file the change is mostly mechanical: include TestSupport.h, drop the local class, and rename the two uses. The test itself already pins the behaviour, since the EST5 expectations (20:00 on 1970-01-01) only pass if the zone really is switched and tzset really runs.